The simulator can only stage two timed faults today, a link drop and a frozen stream, and both are fixed by hand. It cannot stage broken frame headers, sensors plugged in or pulled out mid-run, a buffer that still holds a frame from before a loss, or a long randomised mix of faults that replays the same way every time. Deterministic tests also need frames made by the simulator's clock without a producer thread. They need to see which faults are active and exactly which frame the SDK handed out. Without this, the device's recovery paths go untested.

Right now a scenario holds single pairs for the timed faults, dropAfterMs/dropForMs and freezeAfterMs/freezeForMs, with -1 meaning none. Frames come from a producer thread, or from nothing at all with frames=manual, which leaves tests to push frames themselves. State reports linkLost and frozen, and ClearPnoBuffer forgets both the count and the newest frame. That is enough for one drop, but not for a schedule of many faults or for faults that change what a frame contains.

I want to turn each timed fault into a list of spans: from, to, and a value. The value can be a station map for plug, milliseconds for a latency spike, a station mask for NaN, or a byte count for padding. Each list stays in time order without overlaps. Then drop, freeze, garble, plug, spikes, nan and pad all share one mechanism on the simulator's clock, counted from the first start of the stream. A seeded chaos schedule can then just extend those lists a little ahead of the clock instead of needing its own path. I reject the alternative of adding more after/for pairs per fault, because plug needs several entries and chaos needs an unbounded run. For the same reason chaos refuses an explicit drop, freeze, garble or plug: two sources writing one list would break the no-overlap rule. Nan, pad and latency can still sit beside it.

Frames by clock replaces the manualFrames bool with a three-way mode. It starts no thread, but makes the frames the rate owes whenever the count or the frame is asked for. It keeps the newest frame and counts every one, so a test moving its own clock gets the same frame numbers each run. stale=on keeps the count and newest frame across ClearPnoBuffer, so after a loss LastPnoPtr hands back the old frame until a new one is made. Real hardware does that, and the device has to spot it.

The public header gets the new scenario keys and an updated comment on which faults shape PushMotionFrame's frames. It also gets new State fields: garbled, nanStations, padBytes, spikeMs, publishedSerial, handedSerial and trackerCalls, placed after the existing "added after the fields above" marker. It gets a HandedFrame copy function that returns false when the frame is longer than the capacity; it still reports the length, so the caller can size a buffer. In GetState, advance() has to run before the station maps are read, because plug changes the sensors present. stationMap then reports the sensors present, and activeMap falls back to them until SetStationMap has been called. The closing trace line should count the frames made.

Edge cases in parsing: garble and plug need a time, so "garble=5" and "plug=5" fail, and so does a map that isn't hex. Plug entries with the same time ("plug=5:1,5:3") are rejected. stale takes only on/off, chaos must be a number from 0 to 999999999, and frames must be one of its three words.

The tests should pin the refusals above and accept a combined valid line. For chaos, I'll run an hour of simulated time sampled every 50 ms, with sleeps advancing the clock so spikes show, and reconnect after each drop. The same seed must give the identical flag trace, a different seed must differ, and every one of the seven kinds must appear at least once.